The score form, like the other windows, leaves all its controls (course list, date field, check boxes, menu actions and the rest) public, so any code can reach in and change them. Those controls should be private, with tests still able to drive the window.

In TScoreForm the public section runs on past reject() into the whole block of control pointers, from CourseField down to AboutQuillmor1. Then come Hand and Result, the protected event overrides, and only then private. So every control is public, and tests probably use them directly. The other windows have the same layout. I want the controls private while Hand and Result stay public, since callers read the result through them. The smallest fix is to move Hand, Result and the protected block up above the controls and open private: in front of them. That leaves the member order of the controls the same, and the helpers ConfirmedRound and BuildControls stay private as they are now.

Adding friend declarations for the tests would also work, but it ties each window to its tests. Tests should find controls by objectName through the Control helper instead. That helper should stop the test program with the window's name and the control's name when one is missing, so a renamed control does not show up later as a crash on a null pointer. Every test that reaches into this form needs rewriting that way, and each control has to have its objectName set. That still needs a check in BuildControls.